The panel's controls each keep their own copy of the setting they display and fire their events whenever that copy changes, whether the user or the program changed it. The settings model therefore cannot refuse or adjust what the user picks, and the window needs a separate keep-and-put-back path to undo. I want the controls to only display what the model gives them and to report what the user asked for. The model should decide whether anything changes, and a refused or adjusted choice should snap back on screen.

Right now every stateful control is its own source of truth. CheckBox keeps state_, DropDown keeps index_, Bar keeps position_, and OptionGroup keeps selected_. Each has a setter (SetState, SetIndex, SetPosition, Select) that stores the new value and then calls onClick or onChange. A program-side set therefore fires the same event as a user click, and the pages' lambdas write the snapshot and the setting from inside that event. To restore a display without firing, there is a parallel Keep/PutBack pair with its own Kept struct. The result is two write paths and a model that only hears about changes after the control has already committed to them.

I want the direction to be strictly one way each time. Show(int) takes a state from the model, stores it in shown_ (now on Control), and redraws without raising anything. User input calls Ask(state), which calls the single onChange(int) now declared on Control. The model decides what to write and calls Show back. With that, PutBack and Keep go away, because Show already is "display without an event". I also make OptionGroup a Control so it gets shown_, Show and onChange like the rest. The other obvious route would be to keep the setters and add a "silent" flag, but that leaves two owners of the state, which is exactly the problem.

The important part is what happens when the model does not take the request. CheckBox is simple: a click asks for 0 when shown_ is 1 and for 1 otherwise, so a grayed box asks for ticked. The BM_SETCHECK only changes when Show comes back. DropDown is harder because the combo has already moved its own selection. After Ask, if shown_ still differs from the chosen index, I put CB_SETCURSEL back to shown_. CBN_SELENDCANCEL keeps restoring shown_, and I move the dropped-state query into an Open() accessor. Bars are similar. Settle clamps to min_ and max_, moves the thumb to the settled position, asks only if that differs from shown_, and moves the thumb back to shown_ if the model kept something else. The old comment about the thumb always moving after a drag still holds.

Bars also get a dragged_ flag. It is set on SB_THUMBTRACK and TB_THUMBTRACK and cleared in Settle, probably so the model can tell that a drag is in progress. Range moves from a range_ struct to separate min_, max_, small_, large_ members, so ScrollBar::ShowState, the scroll requests and Slider::ShowState all read those. OptionButton::ShowState reads group_.Shown(). Label::SetCaption now returns early when the caption is unchanged, which avoids redundant redraws now that the model may push the same text repeatedly.

Elsewhere, the header's description and declarations have to change to match. The pages stop binding lambdas per control and instead declare fields, as the AC'97 page now does. The model side has to wire each control's onChange and call Show. OptionGroup::Select loses its own bounds check and only compares against shown_. I still need to check how the model handles an out-of-range index there.

Tests should pin down the following. Show on any kind raises nothing. A check box click asks for 1 from 0 or 2 and for 0 from 1. A drop-down choice the model refuses leaves the previous item selected, and a cancelled list does the same. A bar request beyond the limits is clamped before asking. Settling at the shown position asks nothing. A refused bar position moves the thumb back to shown_. Thumb-track notifications raise nothing. Selecting the option that is already shown asks nothing.